A saved download list whose ItemCount is negative currently restores no tasks, even when its sections hold valid entries. A count below zero should bound nothing, just as a missing or out-of-range count already does, so every existing section is read. Setting aside an unreadable file should also be usable for files other than the download list.

ParseSavedList takes ItemCount through ParseDecimalInt. A missing or unparsable count becomes the int maximum, so every existing section is read. A count like -5, though, parses fine and is used as is, so the loop over sections 0 .. count-1 reads nothing and the tasks are lost. I mean to treat a negative count the same as a missing one: use the parsed value only when it is at least zero. The header comment should list "negative" next to "missing or beyond the integer range". IsUnreadableSavedList probably needs no change, since with the fix a negative count and real sections yield tasks. A test case with ItemCount=-5 and three sections should expect three tasks.

SetAsideUnreadableList has nothing to do with the list format. It only renames a path out of the way, and other stored files could use it. So I am moving it into the file utilities as SetAsideUnreadableFile, with the same behaviour and comment, and dropping its declaration here. WithoutByteOrderMark likewise moves to the shared string helpers. Callers and the set-aside test have to use the new name.